The future-days table and the status bar's forecast disagree whenever a plan falls due today. The status bar counts an unrealised plan dated today, but the days table leaves it out entirely: it is not in the realised opening and not on any row. The list therefore ends at a different balance from the forecast the user sees below it. A plan due today should appear on today's row, after the realised opening, so that both end at the same figure. Plans from earlier days that were never realised should still not be counted.

FillDays starts from the realised balance, meaning everything of Kind '1' dated up to and including today, and returns that figure. It then lists each later day with its debit, credit and running Rest. The test's reference model in FutureDaysRunFromTheRealisedBalance sums realised operations up to today into the start and puts only operations with Date > today into the later days. A planned operation dated exactly today matches neither branch, so it vanishes. The existing FutureDaysLeaveTodaysPlansOut test pins that gap as intended behaviour. The comment to add states that the status bar's forecast counts such a plan, and that mismatch is what I want to remove.

I could fold today's plans into the opening figure instead. I won't, because FillDays' return value is the realised balance, and in the test it stays 1205000 with the plan present. Mixing a plan into it would change what that number means to anything that reads it. Listing the plan on its own row dated today keeps the opening realised and makes the plan visible. So the selection of future rows needs to take a row for today whenever an unrealised operation is dated today. Realised operations dated today must stay out of the rows, or they would be counted twice. In the reference model the condition becomes Date > today, or Date >= today with Kind other than '1'. FillDays itself still needs the same rule in its query or loop, and I will check how it groups by Date_Real.

The edges are as follows. A realised entry today goes into the opening only. A plan today goes on today's row. A realised entry tomorrow and a plan later are listed as before. When "today" moves past the plan's date, the plan is overdue and must not be counted at all. In that case the return value drops to 1155000, the table is empty, and nothing is listed.

The renamed test should fix the specific numbers. With an opening of 100.5 plus 20 realised today, the first row should be dated today with Rest -379.5 after the 500 plan. Tomorrow's row follows at -384.5 with a null Dt, then -382 after the 2.5 plan. That makes three rows instead of two. The overdue case stays as it is. The reference model in the first test should match the new rule so that its random comparison agrees with FillDays.